During an mmAutoDisc sounding, the logger (digitiser) can restart partway through recording. Today the sounding procedure passes the restart banner on to the ordinary acquisition steps and nothing else. The disc-cone logic never learns that the digitiser reset, so its view of depth stops matching the running sounding. The depth bookkeeping also doesn't run the disc-cone step rules. What is wanted: when the logger restarts while an auto-disc sounding is started or has reached depth, the disc cones are told about the reset and can recover. Their depth rules also apply throughout.

Right now TSoundingProcedure builds a TLineRouting that sends each logger line either to the acquisition step handlers or to the dissipation tests. Its LoggerRestarted only forwards to FSteps.LoggerRestarted(), so the procedure itself never hears about a restart. The disc-cone seam in FSeams.Optional.DiscCones is also never connected to FDepth, although TDigitiserDepth already has SetDiscConeDepth and a FDiscCone slot. The disc-cone interface is gaining DepthSteps() and DigitiserReset(const TDigitiserDepth&). The builder now always supplies a TAutoDiscCones when the caller gives none. So the procedure has to wire both in.

For the depth side, the constructor should call FDepth->SetDiscConeDepth(&DiscCones->DepthSteps()) when the seam is present. That has to happen before FRouting starts feeding lines. For the restart side, the routing object only knows about the step handlers and the dissipation tests, not procedure state. It can't decide on its own whether a reset matters. I can give TLineRouting a std::function<void()> callback and have LoggerRestarted call FSteps first and then the callback. The callback is a lambda capturing this that calls a new public TSoundingProcedure::DigitiserRestarted(). That keeps routing free of any knowledge of sounding state. Another option is for the routing to hold a TSoundingProcedure reference, but that ties the nested class to the whole procedure for a single event. A std::function is narrower and needs the <functional> include. Keeping the step handlers' restart handling first means the disc-cone logic sees depth after the normal restart processing.

DigitiserRestarted checks three things: SoundingStates() is sdStarted or sdDepthReached, MeasuringMethod() is mmAutoDisc, and DiscCones is non-null. Only then does it call DigitiserReset(*FDepth). A restart while idle, or during a non-disc sounding, must stay a no-op for the disc cones. The null check covers setups without the seam, although the builder now fills it. The lambda captures this, and FRouting is owned by the procedure. The destructor clears the link's handlers before members go away, so the callback shouldn't outlive the procedure. TDigitiserDepth also gains ActiveSounding(), probably so the cones can reach the current TCpt during a reset.

Tests should use a fake disc-cone seam. They should check that a restart banner during an mmAutoDisc sounding in sdStarted or sdDepthReached calls DigitiserReset exactly once, with the procedure's depth object. They should check that idle or other methods don't call it, and that the step handlers still get LoggerRestarted. They should also confirm that the depth object is handed the seam's DepthSteps().